The File menu offers only Create Flash, New and Exit, so a user cannot save a compilation, reopen one later, return to recently used ones, or open an existing flash image. Users need to persist work across sessions and get back to it quickly. The File menu should offer opening and saving compilations, a recent-compilations list, and opening a flash image.

Today the File menu holds mnuCreate, mnuNuevo, a separator and mnuSalir, and the menu test asserts that every item is enabled, visible and not checkable. I am adding a separator, then Open Compilation (Ctrl+O), Save Compilation (Ctrl+S), a Recent Compilations submenu and Open Flash Image, all ahead of the existing separator and Exit. Both file dialogs go through the prompts interface, which gains openFileName and folderName next to saveFileName, so the window's slots never touch QFileDialog directly and stay testable. The recent list comes from the settings file, and updateRecentMenu rebuilds the submenu held in m_recentMenu from it.

The edge case is a fresh run with no recent compilations. An empty submenu should not look usable, so it stays disabled until there is something to list. That breaks the test's blanket "every item enabled" check. I will split the assertion: enabledness must equal whether the object name differs from mnuRecientes, while visibility and non-checkability still hold for every item. The expected list pins the order, texts and shortcuts of the new entries. The prompts test checks that the filters reach the dialog and that the modes are ExistingFile for opening and Directory for folders.